Three tests in the front panel test file each start the execution system by hand with the same five steps: start the thread managers, clear the exec keys, set the test processor count to two, allow only one thread in the standard normal slot, and assert that InitExec succeeds. Each then repeats the same three teardown steps. The copies can drift apart, and any new threaded test has to copy them again. The start and stop should each live in one shared place on the test fixture, and a failed start must still stop the test at once.

The test that takes pending transfer data first, the test that checks pending boundary data is not lost, and the test that checks an update queue gets its mutex each bring the execution system up inline. They call qxexectest::StartThreadManagers, qxexectest::ClearExecKeys, ThSetTestProcessorCount(2) and qxexectest::OnlySlots({{2, 1}}), then assert that InitExec returns kNoErr. At the end they call FinishExec, ThSetTestProcessorCount(0) and qxexectest::ClearExecKeys. The sequences match word for word, so they belong in one place.

The natural home is FPPanelTest, which already holds static helpers such as Totals. I add two static members there: one for the start-up sequence and one for the tear-down. They are static because they touch only global exec state and nothing in the fixture instance, so they fit next to Totals. FPTransferTest and BoundaryTransfer call them as well, which only works if those fixtures derive from FPPanelTest. That is probably true, but I still need to confirm it before relying on unqualified calls. A short comment on the start helper should say what it sets up: the execution systems with one thread in the standard normal slot.

The main subtlety is the ASSERT_EQ on InitExec. Inside a gtest test body, a failing ASSERT returns from the test. Inside a helper it returns only from the helper, and the test body would carry on with the exec system not running. gtest requires such helpers to return void, which the start helper does. The caller must then check ::testing::Test::HasFatalFailure, or use ASSERT_NO_FATAL_FAILURE, and return. I follow each call with ASSERT_FALSE(HasFatalFailure()), which keeps the old behaviour: a failed InitExec ends the test before any threaded work runs. I could return a bool or an error code from the helper and assert on that in the caller. But keeping the ASSERT_EQ inside the helper gives a failure message that still names InitExec and kNoErr, so I prefer the HasFatalFailure check.

I considered putting start and stop in SetUp and TearDown of a dedicated threaded fixture. That would remove the explicit calls and guarantee teardown. But the three tests sit in three different fixtures, and each also needs its fixture's panel or data-space setup. A separate fixture would mean another inheritance layer or duplicated setup. The other tests in these fixtures run with no threads, and FPTransferTest checks behaviour while no thread runs, so threads cannot become a fixture-wide default. Explicit helper calls keep the change small and let each test choose.

The order of the teardown matters. FinishExec has to run before the processor count returns to zero and before the keys are cleared, just as it does now, and the stop helper keeps that order. The test that takes pending transfer data first keeps its own ASSERT_TRUE(ExecThreadsOn()) after the start. I leave that in the test because it is what that test asserts, not part of the setup. The update queue test keeps DisposeUpdateQueue before the stop call, so the mutex is released while the exec system is still up.

No new test is needed, because this only restructures test code. What must hold is that the three tests keep their assertions unchanged and still pass. A forced InitExec failure should still end a test at the HasFatalFailure check rather than letting it run on against a stopped exec system. Later threaded tests in this file should call the same pair of helpers.